The system-tag save tests only hold on Linux, and only with an ASCII home folder. They compare the chooser's folder with the HOME variable, and they treat "C:\" as a folder that cannot exist. They also expect "/" after the remembered folder and build temp paths through the narrow code page. On Windows (or under Wine) these checks fail or prove nothing.

We need the suite to pass on both platforms. It should also show that a home folder or remembered folder named in Latin, Cyrillic and Chinese letters reaches the save dialog unchanged. Users with such folder names must not lose their place.

Today `TheChooserOffersTheDatedNameInTheLastFolder` sets `PrintSystemFilePath` to "C:\\" as a folder that cannot exist. It then expects the first request's folder to equal `std::getenv("HOME")`, or an empty string when that is unset. On Windows "C:\" does exist, so the fallback to the home folder is never taken. HOME is also not how the program finds the user's folder there, so the expectation is checked against the wrong thing. The test also never proves that a non-ASCII home or remembered folder comes through intact. That case matters most for Windows users whose profile folder is named in their own script.

I want the home folder under the test's control. A `ScopedHomeFolder` helper lets me point it at a folder I create inside the temp folder. I name that folder in three scripts, written as UTF-8 escapes, and create it through `fs::u8path` so Windows does not squeeze the name through the ANSI code page. The test then makes three requests instead of two:
- A missing remembered folder must open the home folder.
- The home folder set as the remembered folder must be offered back unchanged.
- The plain temp folder must be offered as before.

So the request count goes from 2 to 3, and each folder is checked by index. For the missing folder, Windows needs a path under temp that really is absent. Elsewhere I keep "C:\\" as the setting's default, which cannot exist there.

`TempFolder` itself has to change. `path_ / name` with a narrow string, and `.string()` on the way out, both go through the narrow code page on Windows. That mangles the names these tests now use. `fs::u8path` on the way in and `u8string()` on the way out keep everything UTF-8, which is what the rest of the code passes around. On Linux both forms give the same bytes, so nothing changes there.

In `AConfirmedPathIsKeptWithItsFolder` the kept folder is built from the dialog's path, which uses the system separator. So the expectation should append `fs::path::preferred_separator` rather than a hard "/". The other rows, such as "C:\\tags\\" and "/no/such/folder/", are literal inputs and stay as they are.

Across the PDF tests the two-line `if (!pdfkit::ToolsAvailable()) GTEST_SKIP()` pattern repeats. Some sibling files even assert instead of skipping. I replace it with `PDFKIT_NEEDS_TOOLS()` so the policy on missing tools lives in one place. It probably also handles how the tools are reached under Wine, but that macro's definition still needs a look. The EOL report writer's home-folder test gets the same treatment: a controlled home named in three scripts, a missing folder under temp, and "C:\\" only off Windows. The other test files also move to the separator-aware expectations and the shared tool check.

What the tests should pin down is that the folder handed to the dialog is byte-for-byte the UTF-8 home path, both when the remembered folder is missing and when it is that home path itself. That must hold on both platforms, without relying on the environment the suite happens to run in.